Dialogs and property pages built from a module's dialog resource take their template from a separate, swappable template loader keyed by a module name string. They should read the real dialog resource straight from the module's own resources, the same way other resources are loaded. A module that lacks the resource, or an empty module, should make DoModal return kModalFailed.

Today `Dialog(std::string module, res::ResourceId id)` stores a name and a bare id, and `Template()` lazily calls `LoadDialogTemplate(module_, resource_)` from the template loader. Tests install a fake through `SetDialogTemplateLoader`, so nothing ever reads a real resource. I want the constructor to take a `res::Module` and a `res::ResourceRef`. `Template()` then calls `res::LoadDialog` from the resources loader and caches the result only on `SUCCEEDED`. On failure `template_` stays empty, `Template()` returns nullptr and DoModal fails. The template id for automation still comes from the numeric alternative, now reached through `resource_.id()`. The member needs a default of `{0u}` because `ResourceRef` probably has no default constructor. I still need to check that.

`PropertyPage` forwards the same pair, so its constructor and header change with it. The dialog test drops the fake loader and instead opens the main module's dialog 1000. It checks the caption and static text, types into control 206, and ends the dialog with Enter. The test also pins down that a missing id (9999) and a default-constructed `res::Module()` both give `kModalFailed`. The test-support helpers that aggregate-initialize `res::DialogControl` probably break if that struct changes, so I rewrite them to assign fields by name.